In the fuzz harness for the IR text reader, the line that picks the word for each sample ("timeout ", "pulse " or "space ") is long, and its nested ternary is hard to read. I want it wrapped and the nesting made explicit, with no change to what the fuzzer does.

Inside LLVMFuzzerTestOneInput, each parsed sample gets a word chosen by a chained conditional. If IrSample::isTimeout is true the word is "timeout ". Otherwise, if isPulse is true it is "pulse ", and anything else is "space ". The word is then joined to the sample's duration and parsed again with a fresh IrTextReader to check the round trip. The logic is fine, but the whole expression sits on one long line, and the reader has to work out for themselves how the ternary nests. The line probably also runs past the project's column limit.

I will break the declaration so the initializer starts on its own line with a leading "=". I will also put parentheses around the inner conditional. Conditionals group to the right anyway, so the parentheses only make the existing grouping visible and the chosen word is the same for every sample. I considered an if/else chain or a small helper, but that felt like too much for one expression in a fuzzer. The round-trip check that follows stays as it is, and no test needs to change because the behaviour does not change.